When the program folder or the cache holds a template that is no regular file (a FIFO, a device, a link loop), the paths layer passes it over. Its log is not pinned down, though. Only the cached copy is checked, and only loosely: its path and kind must appear somewhere. Nothing says that the passed-over installed template is logged. Nothing says that a repeated lookup leaves the log alone. I want the test to require that each refused path is named exactly once, with its path and kind, however often it is looked up. The failed copy should also be reported once.

Today the test that covers hostile template entries uses its own small log capture. It installs a Qt message handler and keeps every message of the "radio.paths" category in a static list. It puts the previous handler back when it goes out of scope. For each refused kind it clears the template name from the shared "bin" and "cache" folders and makes the hostile entry in both. It reads and finds the resource once, then checks only that the log contains the cached path and the cached kind. The installed entry's path never has to show up in the log, and a second lookup is never made. So a layer that stays silent about the installed file would pass, and so would one that logs on every call.

The behaviour I want pinned down: each file passed over is logged once as "file passed over", followed by the quoted path and "a <kind>,". That holds however often it is looked up. The failed attempt to put the compiled-in bytes into the cache is also reported once, as "cannot copy the resource". Without this, a program that looks a template up repeatedly can flood the log with the same line. The test is where that promise should live.

Remembering what was said about a path for the rest of the run breaks the old loop. It reuses the same bin and cache paths for every kind, so from the second row on nothing would be logged and the count of one would fail. Clearing the shared folders does not reset that memory. So each row gets its own folders, "bin-<label>" and "cache-<label>" under the test root, set through paths::setFolderOverrides. The config, data and share folders stay the fixture's own. Because the paths are fresh, the old clear helper is no longer needed. I have to check that the override list is in the order the layer expects: bin, config, data, share, cache.

The hand-written handler duplicates what the shell tests already have in ErrorLogCapture. I'd rather derive PathsLogCapture from it and keep only the join helper over logged(). That requires ErrorLogCapture to accept a category, "radio.paths" here. If it doesn't yet, it needs that constructor, and its existing users must keep their default. The static list and the handler bookkeeping go away with it.

In the check itself, I look the resource up twice inside the time limit. Both calls must return the compiled bytes for readResource and an empty string for findResource. Then I count exact occurrences of the passed-over line for both the installed and the cached entry, and of the copy failure. Counting the full formatted line, not just "contains the path", pins down the exact wording of the message about each file. The skip for kinds this machine cannot make, and the fingerprint checks that both entries are left as they were, stay as they are.

Edge cases: a kind whose label contains characters unfit for a folder name would break the per-row folders. The labels probably are plain words, but that needs a look. The copy-failure count assumes the layer tries the copy once per run, or reports it once, even across two lookups. If the layer retries silently that is fine, but a second log line would fail the test. That is intended. The count also relies on the capture being fresh for each row, which it is, because it is created inside the loop.